Flood bans are permanent today. When a player floods chat or an address floods joins, the address goes into the ban file as a bare line and stays there until an operator removes it by hand. On a busy server that list keeps growing, and a one-off burst shuts someone out for good. Operators should be able to set, separately for join floods and chat floods, a number of minutes after which such a ban runs out on its own. The ban file should also record who made the ban and when. With no setting, or a setting of 0 or less, behaviour must stay exactly as it is now.

Right now checkChatFlood calls bans().addAddress(address) and checkJoinFlood calls bans().add(ipText) with nothing but the address. Every flood ban is therefore written as a bare line and never expires. The ban list now understands details (an until date, a by, an at), and the once-a-second timer pass can call bans().expireDue on the calendar clock. So what is missing is a way for the flood code to pass details in, and a place that turns the operator's setting into those details.

I'll add a small helper in the anonymous namespace that takes the server and a join-or-chat selector. It reads JoinFloodBanMinutes or ChatFloodBanMinutes through config().getInt. For minutes of 0 or less it returns default details, so both calls store exactly what they store today. Otherwise it sets until to now plus minutes times sixty, by to the join-flood or chat-flood banner name, and at to now, where now is clock().calendarSeconds(). The clock has to be the calendar clock, because an expiry is a date and the ban file records dates. I considered keeping the two calls as they are and attaching the details afterwards, but that would mean a second write to the ban file, so passing details to add and addAddress is the cleaner route. The log lines do not change in either case.

Edge cases to cover. A missing key has to act like 0. A non-numeric value such as "x" probably also comes out of getInt as 0 and so stays permanent, though I'll check how getInt handles garbage. Negative values are permanent too. The two keys are independent, so the test needs one case that sets only the join key and checks that the chat ban is still bare. The README has to document both keys, and once it does, the config-key test's temporary exemption for them can go.

For the test I'll drive both floods in a single pass. I'll set the clock to a fixed calendar second (2026-12-10T12:00:00Z), put a join record for 127.0.0.2 that has reached the attempt limit, and add a player on 127.0.0.3 whose chat count is over the maximum. For each settings case I'll reconfigure with BanOnChatFlood on and truncate and reload the ban file. Then I'll check the two log lines, the exact ban file text (chat ban first, because it is judged first), and that both addresses are banned. For timed cases I'll call expireDue one second before the earliest expiry and check that nothing is dropped, then at the expiry second and check that exactly one entry goes. For permanent cases, ten years on, both entries must still be there.

Comparing file text needs a helper for line endings, so the test also pulls in the FileText support header and uses testing::asFileText.